A background recovery-draft write currently ends by calling its completion callback with no result. The caller can't tell whether the draft reached disk, was never started because another process owns the drafts, or failed. Callers need that outcome so they can react to it, for example by warning the user or retrying instead of assuming the draft is saved.

Right now `writeInBackground` takes a `std::function<void()>` and calls it in two places. One is the early exit when `claimOwn()` fails. The other is the GTask completion lambda, which ignores the task's boolean result. Meanwhile `Shared::put` already returns a bool: it reports the GLib write's `ok` and returns false when `turn < landed`. So the success information exists but never reaches the caller. I'll change the callback to take a bool. The unclaimed path passes false, and the completion lambda reads `g_task_propagate_boolean` and forwards that value. This probably relies on the worker already returning put()'s result through the task, which I still need to confirm.

Once put()'s result means "did the write work", returning false for a stale turn would be a false alarm. A newer write or a removal has already superseded it, so nothing is lost, and it should report true. Every caller of `writeInBackground` has to move to the new callback signature. Tests should check three cases: false when ownership can't be claimed, true for a normal write, and true for a write overtaken by a later turn.